The SSH session needs to be more robust and to tell users more. Today, when a connection fails, the error does not say whether the name was unknown, the host refused, did not answer, or the key exchange failed. Aborting does not reliably stop a slow connection. A fetched file can be any size. A command that prints a lot falls behind, and its last lines are not available for an error message. An SFTP operation that hangs, such as opening a FIFO, cannot be interrupted. Runs also need to create their own host folder and remove it afterwards, matching the FTP session.

Right now `connect` gives libssh the host and port and loops `ssh_connect` in non-blocking mode through `repeat`, watching the abort flag. Name resolution and the TCP connect happen inside libssh, so I cannot tell those failures apart. On failure I only get `sshError()` after "Keine Verbindung zu". I will do the name lookup and the TCP connect myself in an `openSocket` helper and give libssh the socket with `SSH_OPTIONS_FD`. `getaddrinfo` cannot be cut short, and I will say so. After it, I try each address in turn with a non-blocking connect, polling in `kSliceMs` slices so that abort is seen. One deadline taken from `cfg.timeoutSeconds` covers all the addresses. I map EAI_NONAME, ECONNREFUSED, ETIMEDOUT and ENETUNREACH/EHOSTUNREACH to German reasons and fall back to `gai_strerror` or `strerror` for anything else. After that, a failure inside `ssh_connect` reads "Keine SSH-Verbindung". The TCP step and the SSH step then differ in the message, which is what the header comment promises.

Owning the descriptor also lets me cut the connection from another thread. An SFTP open of a FIFO blocks for ever inside libssh, and the abort flag cannot reach it there. `cutConnection` calls `shutdown(SHUT_RDWR)` on the socket. It does not call `close`, because libssh owns the descriptor and closes it with the session. A shutdown makes the blocked read fail and leaves the number valid. The risk is a race with `close()`: once libssh frees the session, the number may be reused. So I keep the fd under `fdMutex` and set it to -1 under the lock before the session is disconnected and freed. After a cut the session is unusable, and the header says so.

For downloads, `get` keeps a running total and fails with a "größer als … MB" message once it exceeds `cfg.maxFileBytes`. The check is a strict greater-than, so a file of exactly the limit passes. The default comes from a shared limits header that the FTP session also uses. The existing temp-file handling should leave localPath untouched on failure, but I still need to check that path.

`waitCommand` used to read one 4096-byte piece and then go round its loop. I will read with a `kChunk` buffer and keep reading while data is there. It stops after `kMaxDrain` bytes (a megabyte) or on abort, so one call still returns in time however much the command prints. The EOF check is now its own branch after the read branch. `takeOutput` also keeps the last `kTailLines` lines in a deque, which `startCommand` clears. `outputTail` joins them with newlines, newest last, for failure messages.

`makeFolder` and `removeFolder` both go through `openFolderSftp`. It refuses when the directory is empty, because empty means the login folder, and I never want to create or empty that. `makeFolder` uses mode 0700 and fails if the folder exists, which is intended because a run's folder must be new. `removeFolder` lists the folder, skips subdirectories, and unlinks every file while ignoring each result. The final `sftp_rmdir` is the one verdict. If anything stayed, it fails.

Tests should pin down these cases:
- an unknown name, a refused port and a silent host each give their own message;
- abort during connect returns "abgebrochen" promptly;
- `cutConnection` from a second thread unblocks a FIFO `get`;
- a file one byte over the limit fails, and one of exactly the limit succeeds;
- a flooding command still lets `waitCommand` return and `outputTail` holds exactly the last ten lines;
- `makeFolder` twice fails the second time;
- `removeFolder` on a folder with files succeeds, and with a subfolder inside it fails.